The main window draws its own dark title bar, and it is hard to use without a mouse or with a screen reader. The close, minimize and zoom buttons show only the ×, − and □ glyphs, so assistive technology reads out symbols and hovering shows no hint. The application's commands also have no home in the title bar. I want a main-menu button at the right end of the title bar, as desktop header bars have, that F10 opens and Tab reaches. The window buttons should have proper localized names and tooltips.

Today `MainWindow` builds its three title-bar buttons in a loop from the glyph and name arrays. Each button gets its object name, its glyph text, auto-raise, `Qt::NoFocus` and a style sheet, and `setNeedsLayout` places it through `titleBarButtonFrame`. Nothing gives these buttons an accessible name or a tooltip, so a screen reader reads "multiplication sign" or "white square" instead of the button's purpose. Nothing else on the bar carries the application's commands, and no key reaches them.

For the names I add a third parallel array of spoken labels, "Close", "Minimize" and "Maximize", and pass each through `tw::localized`. I use it for both the accessible name and the tooltip, so the two cannot drift apart. The zoom button is called "Maximize" because that is the word users know for it. These buttons keep `NoFocus`: they stand for the window manager's controls, and clicks on them should not pull focus off the content. Their keyboard equivalents belong to the window manager.

For the commands I put a `QToolButton` with the ☰ glyph in the title bar rather than adding a `QMenuBar`. A menu bar would add a strip under the custom dark bar and clash with the header-bar look this window copies. It uses `InstantPopup` so one click opens the menu, and its menu-indicator arrow is hidden so only the glyph shows. Unlike the window buttons it takes `Qt::TabFocus`, and its focus border matches the one the other panes are getting. The menu itself comes from whoever owns the commands, so the window only exposes a way to hand it a `QMenu`. The owner, probably the app delegate or controller, still has to build that menu and pass it in.

F10 is the usual key for a header-bar menu, so I register a `QShortcut` on the window. Its handler calls `showMenu` only when a menu is set, so pressing F10 before the menu is attached does nothing instead of flashing an empty popup. The tooltip appends " (F10)" so the key can be found. The accessible name stays without it, so screen readers are not given the key twice.

Placement goes in `setNeedsLayout`, next to the window buttons, so it follows every resize. The button sits 10 pixels from the window's right edge, using the window's `width()`, which assumes the title bar spans the full width; that is worth checking. It is centred vertically in `barHeight` with `lround`. If the bar is shorter than the button's 26 pixels, the offset goes negative and the button overflows upward, which is tolerable but worth knowing. The new strings need translation entries wherever `tw::localized` reads them.

A test should check the accessible names and tooltips of the close, minimize and zoom buttons. It should find `menuButton` by object name and check that it accepts Tab focus. After resizing the window, it should check that the button's right edge is 10 pixels from the window's edge and that it is centred in the bar. It should also check that F10 opens the attached menu, and that F10 is harmless when no menu is set.